When the installer refuses to start early, for example because the system root cannot be made, its message ignores the language given on the command line with /L or /LANG. Any refusal before the window picks the run's language should appear in the command-line language. Once the run knows its own language, that one takes over.

Right now main builds the QApplication and the termination signals, creates the CInstallationController, and then the main window. The window is what sets the run's language. Anything refused before that point, such as the system root or the instance lock, speaks whatever default applies, even when the user passed /L=1031. I want an object that is set up right after the application exists and applies the command line's language from QCoreApplication::arguments(). It should read the arguments the way the run itself does: the last valid id wins, a non-id or an id beyond range means no language, and a forced removal (/X) or a bare /M means the installed language, so nothing is applied. That reading belongs in CInstallationSettings as a pure function with no side effects on the run, not even tracing. The tests should pin those rows and check that the trace stays off.

The command-line language has to give way once the window sets the run's own. I would connect to the controller's operationTypeDetected and withdraw the start language for every type except OPERATION_INIT_FAILED and OPERATION_UNPACK_RESOURCES. Both of those, and the errors that follow unpacking, come before the window sets a language, so the command-line language should still apply to them. A languageDetected signal also withdraws it. I use startLanguage as the connection context so the lambdas end with it.